When a city's stored latitude or longitude is something the record's own reader refuses, such as a fraction, a sign, minutes past 59, a value out of range or a word, the editor bends it through the "ddd:mm" box into some other place. Saving can then quietly write that wrong place. Such a value should instead show as refused, naming what is stored, and it should not be saved. An angle typed in its place should save normally, in either hemisphere.

Today the editor fills the latitude and longitude boxes through PlaceText::DegMinText. It turns the packed degrees * 100 + minutes value into "000:00" text, and an empty field shows as "000:00". It only returns text, so it has no way to say that a value is no angle at all. The box's mask then fits whatever comes out. Probably a 1940.5, a -500 or a 2875 becomes some valid-looking place, and Modify and Save write it back. I drop DegMinText from the header and its callers and read stored values with Place::readPackedAngle, plus the range check in parsePackedLatitude and parsePackedLongitude. That way the editor and the record share one reading. Patching DegMinText would still leave text as its only output.

Edge cases are a fraction, a negative value or a text "-0", minutes of 60 or more, latitude past 90, longitude past 180, and words. The test should check several things. Valid cities show "028:38"-style text, raise no messages and stay unchanged. A refused box shows "___:__", with a tooltip naming the stored value. Modify and Save raise exactly one "Invalid Latitude" or "Invalid Longitude" message that quotes the value and write nothing. The N/S and E/W choices still load.